The startup benchmark can only measure one tarnel build per run. It always labels that build "tarnel", whether it is given as-is or with compositing forced off through the environment. We are about to change the app's default compositing behaviour, and we need to compare the old and new builds against each other in a single run under the same Xvfb and the same peers, MiniBrowser and Chromium. The benchmark should accept several app binaries. Each one should be measured both as built and with compositing disabled from outside. The results should be labelled clearly enough to tell the builds apart.

Today main() keeps a single std::string app. Each --app overwrites it, so passing two builds silently measures only the last one. When app is non-empty, two Program entries are pushed: "tarnel", with no extra environment, and "tarnel (compositing off)", with WEBKIT_DISABLE_COMPOSITING_MODE=1. I want to measure a build that turns off hardware acceleration in WebWindow::build against one that does not, side by side. The single slot and the hard-coded label make that impossible in one run. Separate runs would use different Xvfb sessions and different MiniBrowser/Chromium medians to compare against.

So apps becomes a std::vector<std::string>, and --app pushes into it. The two-program block turns into a loop over apps, capturing each path by value in its lambda. For the label I use the binary's filename via std::filesystem::path::filename(), which needs the <filesystem> include. I could use the full path, but it is long and clutters the table. An index would be shorter, but it says nothing about which build it is. One catch: two builds whose binaries share a filename, such as build-a/src/tarnel and build-b/src/tarnel, get identical labels. That is fine if people name copies differently. If not, I'd fall back to showing more of the path. I also need to check how print_ratios and the result table key on names, since duplicate names could collide there. With no --app the loop does nothing, and only the peers run, as before.

The usage string and the header comment should show that --app is repeatable. The header should also say that each app is measured both as built and with compositing off from outside. For a check: two --app flags should yield four tarnel entries in order, each pair sharing a filename-derived label with a " (compositing off)" suffix on the second. Zero flags should yield none.